The monitor page keeps its own copy of the capture device's protocol: the request codes, the filter and hook block sizes, the read buffer size, and the little-endian packing of the hook mask and of records. The helper side of that channel has the same definitions. Having two copies means the page and the helper can drift apart without anyone noticing. I want one definition of the protocol that both sides use, with the page reading it from the channel. The page's tests should follow the channel's names, so they prove the page speaks exactly what the helper understands.

Right now the page's requests header defines everything itself. A controlCode helper packs device type 0x8307, access, function and method. That header then builds kStartCapture, kStopCapture, kDiscardRecords, kReadRecords, kSetFilter, kHookSerialPorts, kHookParallelPorts, kHexDisplay and kMaxDataBytes, and a static_assert pins their values. The same header also sets kReadBufferSize, the filter layout (kFilterTextSize of 128, two fields plus two flag bytes), and the hook layout (a 4-byte mask plus 64 slots of 256 bytes, with only the first 32 entries hookable). hookMaskOf assembles the mask byte by byte. The test fake's appendRecord writes the record layout by hand: sequence, flag byte, file time in two halves, text, then padding to a 4-byte stride.

All of this duplicates what the capture channel defines for the helper. The fix is to make the channel the single source. The requests header will include monitor/capture/channel.h and pull in the channel's constants with using-declarations. That keeps callers in namespace monitor unqualified and avoids a second set of aliases under the old names. I could keep kHookSerialPorts as a local alias, but then there would be two spellings of the same code. I'd rather rename every user to kHookSerial, kHookParallel and kFilterFieldSize, which are the channel's names.

The renames land in several places. MonitorDriver::hook picks kHookSerial or kHookParallel by PortKind. buildFilterBlock places its texts at offsets of kFilterFieldSize. hookMaskOf keeps its guard of returning 0 when the answer is shorter than 4 bytes, and otherwise reads the word with capture::getU32. The fake device's appendRecord simply forwards to capture::appendRecord from record_text.h, so test records are built exactly as the helper builds them. The stub service in the reader test and the fake service also switch to the new names.

In this test file only the names change. The install sequence still expects hook serial, hook parallel, discard, set filter, max data bytes, hex display and start capture, in that order. The loading test still expects the first request to be the serial hook, and a parallel hook mask of 1. The refused-port test still expects a single serial hook carrying mask 0b11. The test where every set-up request fails, and the one where control requests fail, iterate over the same codes. Because the values now come from the channel, these assertions check that the page uses the helper's codes.

Some things still need a look. The old static_assert on the numeric values disappears from the page, so the channel should carry an equivalent check. kMaxBytesLimit and the rest of that header's tail should be checked against what the channel owns. I also need to confirm that capture::getU32 reads little-endian, the same as the old hand-rolled hookMaskOf. Separately, I'm dropping a stray assignment to driverLoaded in closeMonitor, and I should make sure nothing still reads that flag.